On a printed lot sheet, a wide burial table can push the left column almost to the page's right edge. The maps are then squeezed into a sliver, or lose their room entirely. The screen's default split already keeps 70 % of the width for the tables and 30 % for the maps, and the printed sheet should follow the same rule. Burial columns that do not fit should be left out of the print and reported to the user, so the table never runs into the maps.

Right now, when printing, ComputeLotLayout sets GridWidth to the smaller of sheet.columnsWidth and W − 3m. That means a 50000-twip table on a 15120 page gets 14760 and leaves the maps only margins. The screen's default case uses Nearest(0.7·W), capped at W − 3m. I plan to pull that shared cap into one helper, SheetGridLimit(W, m): Nearest(0.7·W), never more than W − 3m, never negative. Printing will cap columnsWidth with it, and the screen default will use it directly. The screen case with an explicit percentage stays as it is. SheetColumnsWidth goes away, because the width must now be the printed table's width, with columns closed up and the memo column excluded. It has to come from whatever decides which columns actually print. The row printer will drop columns starting at the first one past the limit and report their names, and I expect other code in the print path to need changes to match.

The layout test should check that a 50000 table on landscape Letter gives GridWidth 10584, which equals SheetGridLimit(15120, 120). It should check that the lot map keeps at least 0.3·15120 − 3·120. It should cover the edge cases too: at width 1000 the three-margin bound wins (640), and at width 300 the result clamps to 0. The print tests need updating for the narrower table, since longer comments are needed to reach comment pages and portrait sheets now report omitted columns.